In the document printing dialog, switching to another series (bollettario) keeps the copies, the modules and the default options of the series the dialog opened on. Pressing "Default" on the Modulo page then writes those settings into the opening series' file, not the chosen one. Each series has its own print settings file, so after a change of series the dialog should show that series' copies, modules and defaults, and "Default" should save into that series. With several workstations, "Default" should also keep what another station saved in the meantime.

Today `PreparaFinestraStampa` reads `m_c.parametri` once. It uses `p.numero[514]` to hide or show the `nid` and `ntt` boxes, and it sets the automatic-module rules through `impostaAutomatismi`. When `CambiaBollettario(true)` runs, it only updates `m_c.serie` from `serieScelta()` and calls `ImpostaOpzioniAggiornamento(255)`. That call refills the copies, the six module names and the checkboxes from the same `m_c.parametri`, which still belong to the opening series. The save service is wrong in the same way. It takes tipo and serie from `contestoParametriCorrente()`, not from the series the dialog is now on, so "Default" writes into the old file. The settings are never reloaded for the new series, and the save target is never told which series it is.

My fix is to make loading and saving explicit per series in `ContestoStampa`. I'm adding `caricaParametri(serie)`, which makes that series current in the store and returns its type settings. `salvaParametri` will take the series as an argument. Then `CambiaBollettario` can replace `m_c.parametri` with the new series' settings before `ImpostaOpzioniAggiornamento` runs. I'm not patching the current-context lookup inside the service, because the dialog already knows the series and should pass it in. If `caricaParametri` is not set, the dialog keeps its present settings, as now.

The price boxes and `impostaAutomatismi` also depend on the series' parameters, so they need to be reapplied on a change of series. I'm moving them into a separate `applicaParametriTipo` and calling it from `ImpostaFinestraPerModo`. That function already runs from `PreparaFinestraStampa`, so the opening still gets them. `CambiaBollettario` will call it after reloading. The visibility calls are then gone from `PreparaFinestraStampa`, with `AggiornaVisibilitaDocumento` still at its end. The module names go through a small `nomiModuli` helper, so the slot order from `modelloDefault` to `quartoModello` is written down only once for reading the names.

Filling the empty module slots from the print-modules folder should also follow the series. I'm making that lazy. A flag, true at construction and set again on each series change, makes the first switch to the `m_modulo` page run `primaVistaModuli` before `AggiornaEtichette`. That function calls `cercaModelli`. Only if a slot was actually filled does it push the names into the page, refresh the layout names and save into the current series. That way, opening the dialog or just changing series writes nothing.

For multi-user setups, `salvaDefaultModulo` and `primaVistaModuli` reload the series' settings through `caricaParametri` before writing. `salvaDefaultModulo` then overwrites only the module names and the fields it sets itself. Everything else comes from disk, so another station's recent save is not lost. One edge case: this reload also replaces `m_c.parametri` in memory, which I think is fine because the dialog should follow the saved state. The services file also has to set `multiutente` from the settings and provide `cercaModelli` through `CercaModelliDefault`. Any other code that assigns `salvaParametri` with the old signature still needs a look.

A test on a fresh installation should set up a second invoice series whose file has three copies, module 4 as default, no stock update and a specific second module name. Opening on series A should show one copy with the stock box checked. Clicking the series B radio should show three copies, stock unchecked, `RadioButton_4` selected and the module name from B's file, and the store's series should become 1. After editing a module on the Modulo page and pressing "Default", B's file should hold the edit and A's file should be byte-for-byte unchanged.